When an entry file cannot be written, the only record of why is a bare system error code. Callers have to build their own message and cannot tell which step failed. The entry writer should report a failure that carries its cause and the system's error, the same way the rest of the program now reports failures, so that messages stay consistent and informative.

Today EntryFile keeps its first failure in an int holding a system error code. finish_entry_file returns a bool, and on false the caller has to read file->error. The platform helpers are moving to returning a Status: open_input_file already does, and create_temp_file, read_existing_file and write_temp_file no longer take an int* out-parameter. So the int field no longer fits, and a bare code loses the cause. I'll make the field a Status. A small note helper can keep the first failure while later ones are ignored, which preserves the "first failure" rule. finish_entry_file then returns a Status: CAUSE_WRITE_ENTRY, with the path left unset so the caller names the entry.

Reads in add_to_entry_file and adopted_matches that only compare bytes should just check .ok(). A failed read there means "doesn't match", not an error. Every caller of finish_entry_file needs to be updated; I still have to look at which ones exist. Tests should pin down three things: only the first failure is kept, later adds do nothing once an error is set, and a finish failure reports CAUSE_WRITE_ENTRY without a path.